The generic Excel automation helpers (cell access, text and value reads, sheet lookup) sit under an "excel" header directory and namespace. That mixes them up with the Excel-specific context code. They should live in their own "automation" location, and every caller, this blank-row finder included, should keep building and behaving exactly as before.

This file finds the first blank row of the active sheet. It pulls the active sheet and its cells through the helpers in excel_ops.h. CellShowsText asks for a cell item and checks whether the displayed text, converted by VariantToText, is non-empty. The row loop runs up to kLastScannedRow, and the column scan stops at kLastScannedColumn. The logic itself is fine. The only problem is where the helpers are named: they sit in the excel namespace and the excel/ include directory, next to excel_context.h. That file stays where it is, so the layering is muddy.

I only need to point the includes at automation/excel_ops.h and automation/value_conversion.h and qualify the calls with automation::. Keeping an excel alias would leave the confusion in place, so I'm doing a straight rename. The benchmark, the importer and the sheet-opening code need the same edit. Any leftover excel:: helper call elsewhere would fail to compile, so the build itself is the main check. The tests that already exist should pin down that the blank-row result is unchanged.